The test fakes don't keep up with the browser's newer features. The fake browser control can't answer find-in-page, zoom or print, and no fake download exists. Without them, tests can't check the frame's downloads window or the new browser commands.

The fake browser control currently records navigation-style calls such as Navigate and GoBack in its calls list, and it raises NewDocument and TitleChange when a page arrives. BrowserControl now declares findText, zoomFactor, setZoomFactor and printPage, so the fake has to override them. Zoom and print are simple enough to handle inline in the header. For findText I record "findText <text>", adding " backward" when that flag is set, so a test can assert both the search text and the direction through the same calls list it already uses.

Downloads need a fake of their own: a FakeDownload whose state the test drives. Its progress method sets the received bytes, the state and the failure reason, then emits changed so the rows following it refresh. Cancel goes through progress with the Cancelled state, which lets the test see the effect. The frame test should cover running, unknown size, finished and failed downloads, and should check that cancel is only enabled while a download is running.